The annotation dialog for a model record shows Italian text that no translation tool can pick up. This covers its window title, the Tipo, Data and Annotazione field labels, the date-picker tooltip, the date selection prompt, and the warning shown when the annotation is empty. Other model forms are being made translatable at the same time. This dialog should match them, so that every visible string in it can be extracted and translated. Until it does, a localized build still shows this dialog in Italian while the surrounding windows are translated.

Right now TFormZelmModelStoWrite builds all of its visible text from QStringLiteral. That covers the "Annotazione" window title and the three flat buttons that act as labels: "&Tipo", "&Data" and "A&nnotazione", whose Alt+letter shortcut moves focus to the matching field. It also covers the "Selezione data annotazione" tooltip on ActionData, the same string used as the InputDate prompt in PickData, and the "Inserire un'annotazione" warning raised in Conferma. QStringLiteral makes a fixed compile-time string, so lupdate never sees these and the dialog cannot be translated. That is the whole problem.

The fix is to wrap each of these user-facing strings in tr(). The class derives from QDialog, and its other methods are already written as member functions, so tr() is available in every spot I'm touching, including the flat lambda, which captures this. I'm not switching to QCoreApplication::translate with an explicit context, because tr() inside the class is shorter and matches what the sibling forms are getting. I still add the QCoreApplication include, as those files do. That keeps the include list consistent and leaves room for translate() calls later. I need to check that the class declares Q_OBJECT. Without it, tr() falls back to the base class context, and the strings would collect under the wrong name in the .ts file.

Object names such as "FormZelmModelStoWrite", "DBComboTipo", "DBEditData" and "DBEditAnnotazione", plus the "ActionData" name passed to PickButton, must stay untranslated. Styling or lookup code may depend on them. The ampersands must stay inside the source text, so translators see the mnemonics and can move them. The identical "Selezione data annotazione" string appears in two places in the same context, and lupdate merges those into one entry, which is what I want. Apostrophes such as "un'annotazione" need no escaping. Any other literal in the file, for example what fills DBComboTipo, needs a look to see whether it is user text or data that must stay fixed.

For testing, I'd load a dummy translator with a known context and check that windowTitle, the flat button captions, ActionData's tooltip and the Conferma warning come out translated. With no translator loaded, the text should be byte-for-byte the current Italian. Running lupdate should then list these strings under the TFormZelmModelStoWrite context.